The results bar's block words live in a single text line where words are separated by a full-width comma ("销售，ＪＡＶＡ开发"). Seeing, adding or dropping one word means editing the whole line by hand. Users should enter one word at a time and remove chosen words from a visible list instead. The bar is being reworked that way, and this test, which drives each bar setting and checks what comes of it, must drive block words as a user now would. Setting two words and then clearing them both must still be covered.

Today `SetWords` puts one comma-joined UTF-8 string into `FBlockWordsBox` and emits `editingFinished`. The `Changes()` table uses it twice: "block_words_set" passes "销售，ＪＡＶＡ开发" and "block_words_cleared" passes an empty string. With the rework that single box goes away. The bar gains a list of words (`FBlockWordList`), a remove button (`FRemoveWords`) and a one-word entry box (`FBlockWordBox`) that adds its word on Enter. So the helper no longer fits the widgets.

I'll have `SetWords` take a `std::initializer_list<const char*>` so each call site lists its words, and an empty list means "cleared". To make the list hold exactly those words, it first selects every entry and clicks remove, as a user would. Then for each word it fills the entry box and emits `returnPressed`, keeping the emit-the-signal style the old helper used rather than sending key events.

Some points still need a look. `selectAll` only picks every row if the list's selection mode allows several at once, so I must check how the bar sets it up. Clicking remove on an empty list should do nothing, but I should confirm it does not trip anything. I am also unsure whether each Enter fires its own change of the sift, so one step may cause several updates instead of one. I'll check this step's expectations still hold. Other tests that touched the old box, and the screenshots tool, need the same move to word-by-word entry. The test should pin that "block_words_set" ends with exactly the two words, full-width one included, and "block_words_cleared" ends with none.